The generator GUI code spells "colour" two ways. Comments, ColourSetButton, choose_colour and the set_colour/colour accessors use the British spelling. The swatch accessor, its members, the clipboard field, the GeneratorKind value, the style list, the summary function, the editing entry point and the dialog class all use "color". This makes the code harder to search and read, and callers keep guessing which form a name takes. I want one consistent British spelling across these identifiers. Behaviour must not change. The external type name ColorGenerator stays as it is, and so does the user-visible "Color Generator" window title.

Right now GeneratorSwatch binds either a Generator or a ColorGenerator. It holds the second in color_, exposes it through color(), and marks the kind as GeneratorKind::kColor. The clipboard struct in this file has a color field. copy_individual and paste_individual move data through color() and that clipboard field, while copy_selection and paste_selection move it through color() and saved_color_. The rest of the module already speaks British: ColourSetButton, context.choose_colour, type_colour, set_colour, and comments like "The summary of a colour generator". The mix comes from naming alone, so the fix is a mechanical rename with no change in logic.

I'm renaming our own identifiers to the "colour" form. That covers the swatch accessor and members, the clipboard field, the enum value, kColourStyleList, colour_summary, edit_colour_generator and ColourGeneratorDialog. I'm leaving the ColorGenerator type alone. It's a core data type used well outside the GUI, and renaming it would ripple much further. It also reads as a domain type name rather than prose. The dialog title string "Color Generator" stays the same because it is user-facing, and tests or users may rely on it.

The risk is missing a call site. Anything that uses GeneratorKind::kColor, swatch->color(), color_summary, edit_color_generator or ColorGeneratorDialog elsewhere needs a look. That probably includes the preset editor and the tests the header mentions. The compiler will flag each leftover, since none of the old names remain as aliases. SwatchRegistry reaches saved_color_ through its friend declaration, so the header and this file must change together. The kColourStyleList initializer needs its continuation lines re-aligned only for formatting. Its entries and order stay identical.

For tests, the existing behaviour is what should stay pinned. Copying and pasting an individual colour swatch should round-trip the ColorGenerator. Copy Selection followed by Paste Selection should restore saved values and emit "Paste Selection". colour_summary should return the same strings that color_summary did. The dialog should still find controls by id and fill its style combo from the same list.